The chart test still builds the chart-only key preview. That class exists only to feed the chart engine the window's keys before its controls see them. The windows now share one general key preview in the forms layer. The test should follow, so the chart-specific class can go.

Today the test that renders a known sample in the host window builds a ChartKeyPreview over the host and the engine. That class filters key presses application-wide. It passes only the first delivery, to the focus widget or to the window itself, and only inside the window, on to engine.Form_KeyDown, then returns false so the control still gets the key. The history window is moving to forms::KeyPreview, which takes the window and a callback. Once that happens, ChartKeyPreview has no users left in production code, and I want to delete it from ChartWidgetBinding. The test is the last thing keeping it alive.

So the test builds forms::KeyPreview with a lambda. The lambda calls engine.Form_KeyDown(event->key()) and returns false, so the focused control still receives the key. It has to include platform/forms/Forms.h. I should check that forms::KeyPreview keeps the same first-delivery and in-window rules the old filter had. A test worth pinning down would send one key to a control in the window and check that the engine handles it exactly once and that the control also gets it.